The CD import program quits whenever things aren't perfect at start-up. If the audio output can't be opened, or no CD drive is attached, it shows a message and exits. That happens even though ripping and renaming need neither sound nor a drive at launch. The program should instead keep running. Missing sound should only mean that track previews don't play, and previews should start working if a sound server comes up later. With no drive, the list should be empty, and a drive plugged in afterwards should be found without freezing the window.

Today the constructor calls OpenOutput, and when output_->Init() fails it goes through EndProgram. That shows "Can't initialize device" via UserMessages and then calls ProgramExit().Exit(1). ListDrives does the same with "No CD drives found" when the count is zero. So the control class decides the program's fate from deep inside. It shows a dialog and exits on conditions the user may fix moments later: starting PulseAudio, plugging in a USB drive. The cause is that both failures are treated as fatal rather than as state.

For the output I will have OpenOutput return a TResult, and the constructor will keep it in outputResult_. An OutputResult() accessor lets the caller show the reason once, in its own way. PlayTrack will retry OpenOutput while the stored result is an error, so a sound server started later starts giving previews output. PlayTrack becomes bool so the caller can tell that nothing played. That covers no output, no player created, and Play() failing, as well as calls made while ripping. I still set lastPreviewTrack_ before the early returns that follow the ripping check, which is probably what toggle logic expects. I could retry Init on every preview unconditionally, but keeping the result lets the first successful open stick, and the accessor stays truthful.

For drives, ListDrives simply returns 0 with an empty list and still selects drive 0. Finding a drive plugged in later is the harder part. Rescanning drives can block, so calling it from the GUI's timer would stall the window. I'll add ListDrivesInBackground, declared in the header as overriding a method of ICdDriveList. It runs drives_->FindDrives() on a TSimpleThread, then on this thread hands the result to drives_->UseDrives and answers the waiting callers with ListDrives(). Callers arriving while a listing runs join the queue, so one scan answers them all. Each receiver is held in a QPointer, so a window that has gone away gets no callback. The finish callback runs inside the thread object's own slot, so I release it and deleteLater rather than destroy it there. foundDrives_ is written by the worker and read only after it ends. driveListing_ sits last in the header so it is destroyed before the drives it uses.

The main form still needs a look to match. It should show a "No CD drives found" note over the empty list, relist when the drive combo's popup opens, and keep retrying from the CD drive timer while no drive is known. The UserMessages and IProgramExit includes go away from this file.

Tests should pin down several things. A failing output records the error text, shows no message and calls no exit. PlayTrack returns false and creates no player, and once the fake output can open, PlayTrack succeeds and OutputResult turns true. With no drives, the list is empty and there is no message or exit. For the background listing, use a gated fake: callers get nothing before the gate opens, two calls from a living receiver get one identical answer each, and a destroyed receiver is not answered. FindDrives must run off the calling thread, and ListDrives afterwards must return the new drive.